An image placeholder box loses its name, position, size and rotation when a drawing is saved and reopened. Its XML element is written bare, so on load it becomes a 1 x 1 box at the origin. The saved box should come back where the user put it. Older files with bare elements must still load.

Today writeShapeAttributes and readShapeAttributes always take the property names from propertyNamesOf(shape). An image item registers no properties, so the property browser shows nothing. That part is intended. The side effect is that the XML helpers also have nothing to write or read. The image box needs to persist a fixed set of attributes even though none are registered. Registering them would make them show up in the browser, which I don't want. So I'm overloading both helpers to accept an explicit name list. The existing two-argument versions become thin wrappers over propertyNamesOf, and every other shape behaves as before. The header also needs a forward declaration of QStringList.

In GraphicsImageItem I'll override readXml and writeXml with the rectangle's basic group. I'll put "pos" last, because it depends on the size being set first. When reading, I'll pass only the names that are actually present as attributes. The reader's behaviour for missing values is to set numbers to 0, which would clobber the factory box. Filtering by presence means a bare element from an older file keeps the 1 x 1 box.

The test should pin down three things. A named, rotated image box round-trips its name and scene bounding rect. Rewriting the loaded box gives identical XML. A bare element still yields QRectF(0, 0, 1, 1).